Mounting the drive sometimes hangs. It happens when the helper program that mounts the volume is launched. The app is heavily multithreaded, and a forked child can block before its exec on a lock that another thread held, as seen under the sanitizers' allocator. Mount commands should start reliably without hanging, and should report success only when the program exits with code 0.

Right now runProgram in the mount code builds an argv of char pointers, calls fork, then runs execvp in the child, with _exit(127) if that fails. The parent loops on waitpid while it gets EINTR and returns true only for WIFEXITED with a zero exit status. Between fork and exec, the child of a many-threaded process can touch an allocator or other lock that some other thread held at the moment of the fork, and then it never reaches exec. Patching the fork path would not remove that window. Spawning the program removes it.

Other places start processes by hand too: another runProgram that forks and redirects output to a descriptor, and the Keelhaven supervisor's posix_spawn and waitpid. These are being moved onto a shared bv::ProcessRunner. I'll call ProcessRunner::run(arguments, {-1, true}) here, so no output redirection. That second flag probably matches the old execvp PATH lookup. Still returning true only when the result is 0 keeps the current contract, and a spawn failure or a nonzero code counts as failure. The comment should explain why the code spawns instead of forking. A test should check that a missing program, a nonzero exit and a successful exit each map to the right boolean.